When the system refuses to start as many threads as a parallel run asks for, the pool's run-in-order making has no fallback. It assumes every requested thread starts, so a run can stall or fail outright on a machine or sandbox that caps thread creation. The pool should work with whatever threads it actually gets, and report how many it started. Run-in-order making should still finish when no thread can be started at all, by doing the work on the calling thread and still reporting progress. Programs then degrade gracefully instead of breaking under resource limits.

Today `Workers::begin` returns nothing. Its contract says it calls task(t) for every t in [0, n), with n at most most(). `run_in_order` computes `threads` through `threads_used`, clamps `ahead`, builds the slots, and calls `workers.begin(threads, work)`. It then waits on items, assuming all `threads` workers exist. If the system refuses to start some of them, the indices those missing threads would have made never arrive. If it starts none, nothing is made, and the consumer loop probably waits forever.

I'll have `begin` return the count m it really started. That is n when all start, or the threads started before the first refusal, which can be zero. The pool's implementation of begin and finish has to change to match, and I still need to check that. Callers of `begin` elsewhere should also be reviewed, since ignoring the result now means assuming threads exist.

In `run_in_order`, the zero case is the simple one. I call `finish()` to close the run, so the pool stays usable and one-run-at-a-time holds, then fall back to making on the calling thread. I'm lifting the existing sequential loop into a lambda, `on_calling_thread`. It also calls `keep_up()` after each take, so progress is still reported between items when no worker exists. For `NoKeepingUp` that call probably does nothing, but I should confirm it returns a usable status.

For the partial case, the work lambda must spread items over the threads actually started, not the `threads` requested. The per-thread striding and `ahead` probably need to use m. That is the less obvious edit, and I should check the `work` body carefully.

Tests should use a pool that can be made to refuse threads. One refusing all threads should show every item taken in order and keep_up called between items. One refusing some should show all items still made and taken in order. A failing take or keep_up must still stop the making in both cases.